The main window has no message list today, so discovery results, offered addresses and similar notices have nowhere to collect for the operator to read. The operator needs such a list: newest entry last, bounded in size so it cannot grow without end, cleared by a double click, and read-only.

Right now the Operator class holds an error display, an event queue and a few window-state fields. Informational output goes out only through record or info, so nothing keeps a scrollable history of discovery and address messages. I am adding a deque of strings, because new entries go on the back and the oldest must drop off the front cheaply. The cap is MessageListLimit, set to 1000. When a push takes the size past the cap, one front entry is popped, so the list never holds more than 1000. Each message also goes through record("info", ...) so the echo/event trail still sees it.

There is no public way to modify the list other than adding to it and clearing it; otherwise it can only be read. That matches the "typing changes nothing" rule, and the double click maps to clearMessageList. Callers that report discovery or offered addresses probably still need to switch to addMessage. Tests should check:
- order is kept, newest last;
- the 1001st add evicts exactly the oldest;
- clearing empties the list;
- each add still records an info event.